Settings changes can be silently lost. If the settings file can't be written (a folder sits where the file should be, a plain file sits where its folder should be, or the file is read-only), the program carries on as if nothing happened. The user only finds out on the next start that their changes are gone. The program should tell the user, naming the file, that changes made this session will be lost. It should say this once rather than once per settings object, and only raise it again after a later write has succeeded and then failed. A store that was only read should never trigger the message.

Today SettingsStore wraps a QSettings. SetInt and SetString call setValue, Sync calls sync, and the destructor is defaulted, so QSettings flushes on destruction. Nobody ever looks at status(). When the file is unwritable, QSettings records AccessError or similar internally, and the store throws that information away. Since stores are short-lived objects created wherever settings are touched, the failure happens in many places and is never observed.

My fix is to do the flush myself and check the result. I'll add an m_changed flag that the setters raise. The destructor calls writeAndCheck only if something was set, which keeps a read-only store from ever reporting a loss. Sync goes through the same path. writeAndCheck syncs, clears the flag, and checks status(). On NoError it resets a process-wide g_failureReported. On error it reports, unless a report is already outstanding. I make that flag global rather than per-store because every default-constructed store shares the same file, and a hundred short-lived stores must not produce a hundred dialogs. Resetting it on any successful write means a later failure counts as news again. I'd rather have that than suppress the message forever after the first one.

Reporting needs care about where it runs. A store can be destroyed deep inside an event handler, or after the event loop has exited while the program is shutting down. When a QApplication exists and a loop is running, I queue DialogDataExchange::ShowWarning through invokeMethod on the application object, so no modal dialog pops up in the middle of whatever code dropped the store. When loopLevel() is 0, nothing queued would ever run, so I show the warning directly. Without a QApplication (a core-only or headless process), qWarning is the only sensible outlet. Tests must not open dialogs, so I add SetWriteFailureHook, which returns the previous hook so a test can restore it. I also expose WriteFailureText(fileName) so tests can compare against the exact translated message, which uses native separators.

Edge cases: root can write read-only files, so that case can't be reproduced when geteuid() is 0 and the test should skip it. A store that is only constructed and read must stay silent. Calling Sync explicitly and then destroying the store must not report twice; clearing m_changed inside writeAndCheck handles that. The header needs the m_changed member, the hook type, and the two new static functions declared. It is also worth checking whether any caller relied on the defaulted destructor.

The test should loop over three ways to spoil the path: a directory at the ini path, a plain file where the parent directory should be, and a read-only file. For each case, once the path is spoiled, it writes a good store to reset the global flag. It then makes three stores that each set a value, with an explicit Sync on the middle one, and expects exactly one report whose text equals WriteFailureText(ini). A store that is only read must add nothing. A good write followed by another bad one must bring the count to two. At the end the test writes a good store again and restores the previous hook, so later tests start from a clean state.